When a broker disappears without closing the WebSocket, the agent does not notice. A dropped route or a broker host that loses power are examples. The pending read never fails and a send can hang forever, so the session stays open and the agent never reconnects. The agent needs to tell a broker that has gone away apart from one that simply has nothing to say. A silent broker should be probed, and dropped if it stays silent. A send that cannot complete in reasonable time should fail, ending the session as "Connection Closed", so the agent can recover.

Today, once the upgrade succeeds in open_broker_websocket, the stream keeps Beast's default timeouts. No idle timeout or keep-alive ping is configured for the session. A broker that vanishes without a FIN or close frame therefore leaves the read half waiting indefinitely. BrokerWriteHalf::send_text just awaits stream.async_write while holding a write turn. If the peer stops reading and the socket buffers fill, that write never completes. It also blocks every later writer queued on write_turns.

For reads, Beast already has what I need. I can set stream_base::timeout with idle_timeout and keep_alive_pings = true. After half the idle period with nothing received, Beast pings. If nothing arrives for the whole period, a pong included, the pending read fails. I set it after the handshake, with handshake_timeout set to none, so only the established session is governed. Writes are different: Beast's idle timer does not bound a single stuck write the way I want. So send_text gets its own asio::steady_timer for write_limit. When it fires it closes the lowest layer, which aborts the write with an error.

Several details need care. The timer handler must not keep the connection alive, so it holds a weak_ptr and gives up if it cannot lock. A shared Watch object records "written" and "timed_out" so that a timer firing after completion does nothing. When timed_out is set, I report beast::error::timeout's message rather than whatever error the aborted write produced. That gives a stable text: "The socket was closed due to a timeout". Both limits travel in a KeepAlive value with defaults of 60 s silence and 30 s write, passed as a defaulted parameter so existing callers still compile. The connection keeps write_limit as a member.

The test for a failed send currently has the peer close the connection. That no longer exercises a stuck write. Instead the test broker needs a way to stop reading while keeping the socket open: a go_silent on the peer and on the WebSocket that cancels the lowest layer. The report is padded so it cannot fit unread, and write_limit is shortened. The test should pin down two things. The session ends with "Connection Closed", and the log contains the warning ending in the timeout message.